Loading a template file reports failure as a bare yes/no, and callers must then go back and ask the store for its translated last error. Loading should hand back a problem that carries the failure message directly, so each caller reports what went wrong without relying on that separate stored state.

Today `TemplateStore::Load` returns something tested with `!`, and on failure both `RunTemplateCommand` and `ApplyTemplateOption` call `store.TranslatedLastError()` to get the text. That splits one result across two calls and depends on the store remembering its last error. The project already has `Problem` with `Passed()` and a `message`, and `ApplyTemplateOption` itself returns a `Problem`. So `Load` should return a `Problem` too, rather than an error code or an optional string.

At each call site I bind the result with an if-initializer, test `!loaded.Passed()`, and use `loaded.message`. The usage exit code and the "save a template first" hint stay as they are. Every other caller of `Load` has to adapt, including the reader test, which now asserts `EXPECT_FALSE(...Passed())`. `TranslatedLastError` may then be unused, which still needs a look. A test should check that a failed load carries a non-empty message and that a good load passes.